Several test hooks (the folha and ferramentas factory overrides, the parameter prompt override, the shell fake) each hand-write the same save-the-global, install-replacement, restore-on-destruction guard, with its own destructor, deleted copy operations and saved-previous member. I want that duplication gone so every override behaves identically and new ones take a few lines, with no behaviour change for tests.

Right now ScopedFolhaFactory, ScopedFerramentasFactory, ScopedParameterPrompt and ScopedShellFake all do the same thing. The constructor moves the current global (g_folha, g_ferramentas, g_prompt, g_handler) into m_previous and moves the new value in. The destructor moves m_previous back. Copying is deleted. Four copies of this pattern means four chances to get the move order or the non-copyability wrong. I'll pull it into one class template in the platform layer, platform::ScopedValue<T>, built from a reference to the global and the new value. Each guard then derives from it and keeps only its explicit constructor, which forwards to ScopedValue. I prefer this over a macro, and over dropping the named guards, because the test call sites keep the names they already use.

The template holds a reference, so the globals must outlive the guards. They are namespace-scope, so that holds. Nested guards must still restore in LIFO order, and the template's copy must stay deleted. ScopedShellFake::Handler is nested, so it can't be named before the base class is declared. I'll hoist it to a namespace-level ShellHandler, and any code using ScopedShellFake::Handler probably needs checking. A small test should cover three things: nested guards restore the outer value, then the original, and a guarded value is visible while the guard is alive.